When the program is installed into a system `bin` folder and run as root, its work store ends up inside that `bin` folder, apparently because root can write there. An installed program should always keep its store in the user's data folder, whoever runs it. A portable copy should still keep its store beside the executable, and a missing folder should fall back to the user's data folder.

At startup, main takes the canonical folder of /proc/self/exe and hands it to quilder::ProgramFolder, which picks the folder for the work store. I take the decision to turn mainly on whether that folder is usable, probably on whether it is writable. That holds for a normal user, for whom /usr/bin is read-only, so the store lands under the user's data location. Root can write almost anywhere, so an installed copy run as root would scatter its store into the system `bin` folder. Writability is the wrong signal here. The folder being named `bin` marks an installed program, and that should send the store to the user's data folder, built from XDG_DATA_HOME and the application name. I prefer this to special-casing root or checking ownership, because it states the real intent and does not depend on who runs the program. A folder that does not exist still falls back to the data folder, and a writable folder with any other name, such as a portable one, is still used as it is.

The test runs as root, so a writable `bin` folder really tests the root case. It sets XDG_DATA_HOME to a temporary directory and restores it afterwards. It checks three things. A portable folder maps to itself. A missing folder maps to the data folder. A `bin` folder maps to the data folder too. It also checks that the data folder has been created and is still empty, and that nothing has been written into `bin`.